The snapshot save path always shows its messages in Russian, whatever interface language the user has chosen. The suggested file name prefix, the error for a missing image, the error for a JPEG that could not be encoded, and the "saved" / "not saved" notices are all fixed Russian strings. Other parts of the application, such as the PDF report and the command-line tool, are being brought under the same translation mechanism. Snapshot saving should follow the user's language like the rest of the interface, so a non-Russian user gets notices and errors they can read.

Right now every user-visible string in the snapshot code is a QStringLiteral with Russian text. In writeSnapshotJpeg that covers the "file not written: no image" error and the failedWhy lambda that explains a failed JPEG encode. proposedSnapshotName uses a literal "Lumvero-Кадрион[" prefix. saveSnapshotJpeg passes the constants kSnapshotSavedNotice and kSnapshotNotSavedNotice to noticeTelling. None of these goes through translation, so they can never follow the chosen language.

I'll route each of them through i18n::translate from language.h under a single "Snapshot" context, the same call the report and CLI code now use with their own contexts. I'll keep the Russian text as the source key so existing behaviour stays identical when no translation applies. The saved and not-saved notices will be translated at the call site instead of through the constants. Those constants may then be unused and need a look, because other code may still refer to them. The "%1" in the missing-image error has to stay in the translatable source so that arg() still fills in the native path. The failedWhy lambda translates on each call, which is fine.

The prefix needs thought. Its UTF-8 byte length sets the budget for the comment part of the name, and that budget is kFileNameMaxBytes minus the prefix and suffix bytes. A translated prefix changes that length, and the budget follows automatically because it is computed from the translated string. A test should pin down two things. First, with no translation loaded, the name and the messages match today's Russian text. Second, under a longer translated prefix, the proposed name still fits the byte limit. The translation catalogue also needs "Snapshot" entries, which still needs checking.